The MenuBarController constructor is wrapped unevenly. Its parameter list breaks in an odd place, and the summary-title lambda spans three lines although it fits on one. The file should read like the formatter's output under the project's wider column limit. Behaviour should stay exactly as it is.

The constructor takes the store, settings, login item, alerts, actions and parent. Its parameter list breaks after `settings`, which leaves `LoginItem& loginItem` on the second line. The lambda passed as the summary-title provider to `MenuItems::table` is spread over three lines, even though its single return of `MenuItems::summaryTitle(LightRows::of(m_store, m_settings), m_settings.perTab())` fits on one. This looks like wrapping left over from a narrower column limit, which a formatter run with the current settings would reflow.

The fix is layout only. `loginItem` moves up onto the first line, `Alerts& alerts, Actions actions, QObject* parent` goes on the continuation line, and the lambda collapses to a single line. I keep the member initialisers, the `std::move(actions)` into `m_commands`, the `MenuShortcuts` creation and the event filter exactly as they are. Nothing changes semantically, so no new test is needed. The existing build and menu tests only need to keep passing, and a formatter check over the file should show no remaining differences.